The class sheet window does too much. It builds the widgets, and it also keeps the roster file's path, lock, watch, recovery copy and recent-file list. It holds the open class book, the date shown, the read-only and other-chart-edition state, and the step-by-step recording of undo steps into the book. It also runs copy, paste, clear, fill-down, add and remove over the rows as sorted and filtered. None of this can be tested without the window.

I want the window to lay out the widgets and route commands, with each of those concerns owned elsewhere and testable on its own. Menu commands should also treat a cell that is being edited consistently: a command takes the typed value first, the way Enter would, while copy, paste and undo inside an open editor keep acting on that editor.

Today the window's header carries everything as members. The roster side is `rosterPath_`, `guard_`, `recoveryTimer_` and `recoveryFailed_`, with ScheduleRecovery, WriteRecovery, DropRecovery, RememberRecent and SetRosterPath. The book side is `book_` as an optional ClassBook, `bookDate_`, `bookReadOnly_`, `otherEdition_`, `recorder_`, `recordedIndex_` and `takingBack_`, with RecordStep and TakeBackStep wired to the undo stack. The editing side is Copy, Paste, ClearCells, FillDown, SelectedCadets, AllCadetsInShownOrder, RowsShownFrom, PushStep, AddCadet and RemoveCadets, all reading through `filter_`. Every one of these reaches into the window's widgets, so none of it can be exercised without constructing the whole QMainWindow.

I'm splitting the work along the lines those member groups already draw. A RosterDocument QObject gets the path, the RosterGuard lock and watch, the recovery copy and the recent list. It is given the model and the undo stack, because the model's entered rows are what a recovery copy keeps and the stack's clean state says when one is needed. A BookDocument QObject gets the ClassBook, the date shown, the read-only flag, the other-edition note and the DateRecorder. It connects to the stack's indexChanged itself, so recording steps into the book no longer goes through the window. SheetEdits is a plain object over the model, the sort/filter proxy and the undo stack, and it works on a ShownSelection the window hands it. I'm also renaming the proxy to SheetSortFilter, held as `shown_`.

I could keep the helpers as private members and only move their bodies into separate .cpp files. The header already hints at that by grouping the book code under frmClassSheetBook.cpp. That alone doesn't make anything testable, though, and it leaves the book's recording state sharing a class with the UI. Separate objects with narrow constructors can be built in a test against a bare model and stack.

The public accessors Book, BookDate, IsBookReadOnly and RosterPath stop being inline and forward to the documents, so the panels that call them don't change. Inside the window, ApplyBookState replaces ShowBookState. It enables the book's commands and makes the model read-only unless the date shown may change. StepRefused replaces the window's half of taking a step back. OfferRecovery and the new ShowRows take RosterTexts, because that is what both documents produce. ShowRows puts a roster's rows on the sheet from the top with a fresh undo history, so opening a file and opening a recovery copy go through one path.

The edit-before-command question needs one owner. AddCommand calls CommitEdit before its action runs. AddEdit leaves an open editor alone, so copy, paste and undo keep their own keys inside it, and `commandKeys_` probably tracks the shortcuts the event filter has to let through or hold back. Fail becomes ShowFailure, which reports to both a message box and the status bar.

Tests should pin down several things. Copying a selection of whole rows writes the roster header line and leaves out the new-row placeholder. Tabs and line breaks inside a cell become spaces. A paste past the last shown row adds rows and reports how many. A date scored by another chart edition opens read-only with its note. A step the book refuses is taken back without anything of it reaching the book. Closing the book clears the date, the read-only flag and the note together.